When a PDF's text sets accents as separate glyphs over their letters, or builds signs from pieces, the DOCX we produce prints differently from the page. TeX's \hat{P} comes out with the hat before the P as a script. The slash of "not equal" lands over the space before the "=" instead of on it. A "maps to" drawn as a bar plus an arrow should read as one arrow. Soft hyphens the page visibly draws go missing. A printed DOCX should read as the page shows: each letter with its accent, each sign as one character, every drawn hyphen visible.

The converter already joins an accent glyph to the letter under it, probably as a base letter followed by a combining mark. The existing flow test expects "a" plus U+0303 and "H" plus U+0302. The page-layout test expects "=" plus U+0338 and "c" plus U+0327. That works when the accent sits on the letter's baseline and overlaps it, as TeX's \tilde{a} does. It fails in the cases the page shows differently. A hat raised over a capital, with its baseline a few points up, probably gets classed as a superscript and stays in front of its letter. The negation slash has no advance and is drawn before its "=", so it joins the blank before the sign rather than the sign. And the reader drops U+00AD outright, even where the page clearly prints a hyphen.

I want the joined output to be composed where Unicode has a single character. That means ã, Ĥ, ç and ≠ instead of base plus combining mark. It reads correctly in Word and in extracted text, and it does not depend on a font positioning the mark. Where no precomposed form exists, as for P with a circumflex, the combining mark should stay after its letter. The same holds for é in "cafe\u0301noir", where the mark is already drawn after the letter and the existing expectation keeps it as it is. A "maps to" drawn as a zero-width bar followed by an arrow should fold into ↦, not two characters.

Rather than treating a raised accent as a script whenever its baseline rises, I will take it as an accent whenever it overlaps a letter horizontally. For a zero-advance overlay like the negation slash, the partner has to be the glyph it is drawn over, not the whitespace run before it. Soft hyphens are different: a hyphen the content stream actually draws is visible text, so the reader should keep it as a real hyphen. That covers mid-line positions like "acido\255basique" and line ends like "Kompensa\255" before "tion".

Edge cases matter here. The spacing accent on its own, like "approx ˜ 5", must stay a standalone U+02DC when no letter sits under it. No stray U+02C6 may remain once the hat is joined, and the order "\u0338=" must never appear. The bar and arrow must not become ↦ plus a leftover arrow.

The expectations in the flow conversion test and the page-layout test have to move to the composed forms: ã, Ĥ, ≠ and ç. The checks that no bare hat or slash-before-equals appears stay as they are.

For an end-to-end check, I will build a small PDF with Times-Roman text and a second font whose Differences map A to E onto tilde, circumflex, negationslash, mapsto and arrowright. The widths are 333, 333, 0, 0 and 1000. The hat goes at y 704 over a P at 700, and the soft hyphens sit mid-line and at a line's end. I will convert it to DOCX, print it through LibreOffice with the docx_print helper, and read it back with pdftotext. The test should find "Sei ã und P̂ mit", "x ≠ y", "f : x ↦ y", "acido-basique" and "Kompensation der". The last one only appears if the line-end hyphen actually printed, because pdftotext joins such a word only then.